The test that checks pictures loaded with their source data dropped still match the originals is longer than it needs to be. It keeps a named copy of the archive, declares collections in several places, loops over two collections, and uses a scoped trace. I want it shorter and easier to read. It must keep the same guarantees: the kept collection retains source data, the dropped one has none, and both the dropped and the rewritten collections match the kept pixels.

The test builds a source collection with three pictures: raw coordinates, one round-tripped through a bitmap file, and one through JPEG. It saves the source once into a local archive vector and loads `kept` and `dropped` from it, with `dropped.PictureSources` set to `SourceData::Drop`. It then declares `again` and loads it from `dropped.saveToStream()`. Per index, under `SCOPED_TRACE(i)`, it checks that `kept` has source data and `dropped` has none. An inner loop over `dropped` and `again` compares width and pixels against `kept`.

I plan to declare all four collections together and pass `source.saveToStream()` straight into each load. That relies on saving the same collection twice producing the same archive, which I expect but should confirm. I will replace the inner loop with two explicit pixel comparisons that stream `<< i` on failure, since that gives the same index context as the scoped trace. The short comment about `again` moves to the end of its load line. I will drop the separate width check. The pixel comparison fails on any size mismatch, and a swapped width and height would probably show up as differently ordered pixels. Still, that is a judgement I am making and not something the pixel check strictly guarantees. The source-data assertions stay as they are, and the pixel comparisons still pin down that dropping sources changes only the stored source, not the decoded image.